An export from the design session works like an ordinary save today. It asks only for a name, it never lets the user pick an output folder, and the movie's photo import has no way to open a file chooser. For an export, the user should fill in an order form (order number, address, phone, QQ, WW, user info, real name, size, remark) and pick a folder. Photo import should open a multi-file chooser. Login and the logged-in user's mail should be reachable from the session.

DesignPorts is the session's set of host callbacks. It offers a name dialog (editSaveName), a folder chooser, progress display and upload hooks. It has nothing for choosing several photos with a filter, nothing for an export order form, and no way to start the main window's login or ask who is logged in. AddToCart always goes through editSaveName, so an export cannot collect the order data that the work record needs. I will add the missing callbacks as std::function members. That keeps the pattern the struct already uses, and tests can stub them the same way.

The form's ten strings go into one struct that the dialog edits in place and confirms by returning true. That mirrors editSaveName, and a single field list is easier to keep in step with the work fields than ten separate parameters. When choosePhotos is cancelled it returns an empty vector, just as chooseFolder returns nullopt. Callers must treat an unset port as a cancel. A test should pin down that a confirmed export copies the edited fields (Tel, order number) into the work, and that a cancelled dialog stops the save.